In ApplyFlanger, the SSE2 branch calls ApplyFlangerByRuns on one line that runs past the project's column limit. This breaks the line-length convention and makes that call harder to read next to its portable counterpart. The line should be rewrapped, and nothing about behaviour should change.

Under PENDRAX_FLANGER_SSE2, ApplyFlanger forwards to ApplyFlangerByRuns. It passes AverageRunVector along with samples, count, rate, depth, maxDelaySeconds and sampleOffset, all on a single line. That line goes over the wrap width the rest of the file seems to follow. The #else branch calls ApplyFlangerPortable and already fits, so only the SSE2 call needs attention.

I'll break the line after maxDelaySeconds and put sampleOffset on a continuation line aligned under the first argument, which matches how the function's own signature is wrapped. The arguments stay the same, in the same order, so neither build path changes behaviour. No test is needed beyond confirming that the SSE2 configuration still compiles and that the existing flanger tests still pass. It's worth checking whether a formatter config exists, so the wrapping matches what it would produce.